Text styling can still be set two ways: as a single text style value, or as a type role plus a loose weight override (and a separate colour). Weight and colour end up tracked beside the style. We want one style value to carry the type, weight and ink, so there is a single way to style text and nothing drifts out of sync.

In this file, the role-plus-weight overloads of typeStyle and applyType only scale the role with the default ink and an optional weight, then forward to the TextStyle overloads. Elsewhere the same split exists. Txt and UserText each keep an m_weight and m_color next to m_style. Txt::style() weights the style on the fly, and setRole, setWeight and setColor mutate pieces of it. Once every caller builds a TextStyle itself, for example Style::body.weighted(700).inked(...), these overloads have no purpose. I'd rather delete them than keep them as thin wrappers, because wrappers invite new callers back onto the two-track API.

Every caller of the role overloads has to move over. So far that covers the Txt and UserText constructors, the body block layout (which now maps each text kind to a style), and the tests. The rest of the project still needs a look for remaining calls. The typeStyle(TextStyle, bool) and applyType(QWidget*, TextStyle, bool) overloads stay as they are. For Txt::setTextStyle, a style that differs only in ink should just repaint, and a change of shape should re-measure. Tests should check that the face follows the weight carried inside the style, that the ink resolves through the palette, and that a NaN line height still gives zero spacing.